The waveform strip's slim toolbar has only play the part, loop and zoom to part, with empty space left where the finishing commands were meant to go. Users have no button there for opening the finishing settings or for suggesting the hook of the selected rows. Both should sit on that toolbar, with F6 and F7 as shortcuts, so the finishing work can be done next to the waveform.

Today WaveformView builds three tool buttons, exposes them through PlayPartButton, LoopButton and ZoomToPartButton, and leaves a gap between zoom_to_part_ and the hover time label for these commands. I'm adding two more buttons, finishing_ and suggest_hook_, with getters FinishingButton and SuggestHookButton. Clicking them emits finishingSettingsRequested and suggestHookRequested. The view only announces the request, as it does with playPartRequested. It holds no song data, so the actual work belongs outside it. The editor will create a FinishingCommands object that listens to those signals. The main form's key handler already clicks PlayPartButton on F5, so F6 and F7 follow the same pattern through the new getters. Going through the button rather than calling the command directly means a disabled button also blocks its key.

The toolbar is narrow, so the captions are short, "Finish" and "Hook", and the tooltips give the full name and key. The hook button needs enough width to show progress text like "12/20…". To make room I'm narrowing the hover label. Disabled buttons also need a muted colour style, since the commands can probably be unavailable at times. The header comment has to be updated so it lists the new commands and drops the "room is left for more" note. A test should check that each button click, and F6 and F7, fires the matching signal, and that the buttons do not overlap at narrow widths.